The stage is welded to its script engines. It includes the ActionScript 1 interpreter, the AS3 display binding, the Flash player front end and the renderer. It builds an Avm1 itself, picks the AS3 hooks itself, and always starts playing from its constructor. So the display tree cannot be built, tested or reused without pulling in both virtual machines. The stage also reads raw script values to answer questions like "is this clip enabled?" or "what is its hitArea?". I want the stage to work with whatever script machines it is given, or with none. It should ask them plain questions, and a caller should be able to construct it without it starting at once.

Today Stage::Reset creates the script side directly. When the library has abcBlocks it calls MakeAs3Hooks(*this), and it always does std::make_unique<Avm1>(*this, lib_.movie.version). The constructor calls Reset unconditionally. Elsewhere the stage speaks the AVM1 value language. HitTest peeks the "hitArea" member and converts it with ClipOf. ActsAsButton peeks "enabled" and reasons about AsValue types and ToBool. BindText runs Evaluate, Assign and ToString on AsValues. Every one of these ties the file to avm1.h and, through the hooks, to the AS3 binding. It also forces every stage to carry a full interpreter.

The way out is to inject the machines. The constructor takes a ScriptMachines value holding optional factories, avm1 and avm2, and stores it in machines_. Reset calls the avm2 factory only when the movie has ABC and the factory exists, and calls the avm1 factory if present. If no AVM1 comes back, avm_ falls back to a plain ClipScripts. That means avm_ is never null, so BeginFrame(0) and later calls stay unconditional. I prefer this to scattering null checks over every avm_-> call. A bare ClipScripts answers "no handler, no variable, enabled" and the stage needs no knowledge of whether scripts exist. I also add a start flag. The caller can then finish wiring, for instance setting a clock or loading state, before the first Reset runs instead of rebuilding twice.

The value-shaped queries become questions with typed answers. HitAreaOf(serial) returns a ClipHandle, with kNoClip when there is none. Enabled(serial) returns a bool. VariableText returns a std::optional<std::string>, and SetVariableText takes a plain std::string. The AVM1 implementation must keep today's meaning exactly. For Enabled, undefined or an object-typed value (a component getter) counts as enabled, and anything else goes through ToBool. For VariableText, undefined maps to nullopt, which keeps the "new field seeds its own text" path in BindText. A variable holding an empty string is still distinct from an absent one. The check in HitTest that the area clip is not kNoClip and differs from inst.serial stays as it is.

The header loses things that are not stage concerns. NextDrawingVersion and Drawing move into a display drawing unit. The ScriptTransform pair with scriptLinear becomes transform::Kept, read through transform::ScaleX and ScaleY. So the definition of NextDrawingVersion leaves this file. Includes shrink to what is used. The sound event header replaces the flash_player include for the sound notifications, and the avm1, display binding, flash_player and renderer includes go. Anything still needed from them, such as render calls, probably reaches the stage through other headers, and I should check the build after dropping them. The clip-property code that still takes an Avm1& stays on the AVM1 side and includes avm1.h itself.

Callers need updating. Whoever constructs Stage, probably the player front end, has to pass factories wrapping MakeAs3Hooks and an Avm1 built with the movie version, and pass true for start to keep current behaviour. ClipScripts needs default implementations of HitAreaOf, Enabled, VariableText, SetVariableText, HasHandler and BeginFrame that do nothing harmful.

Tests should cover several cases. A stage built with empty ScriptMachines plays frames without crashing. A clip with button handlers is still clickable without scripts, because ClipScripts reports it enabled. With AVM1, enabled=false disables the clip, and an enabled getter object does not. A hitArea pointing to another clip redirects hits. A bound text field seeds an unset variable with its own text but shows an existing empty-string value as empty. Constructing with start false leaves avm_ unset until Reset is called.